When the panel runs as a standard (non-administrator) user, it cannot read its own settings from the product's key under HKEY_LOCAL_MACHINE\SOFTWARE. Every read of a DWORD setting fails, even though a standard user is allowed to read that key. The panel should be able to read those settings with the user's ordinary rights. Writes that really need more rights may still fail, and they should keep reporting that failure rather than claiming success. This matters because non-admin users currently see the panel behave as if no settings exist.

Today CreateOrOpenSoftwareKey opens or creates HKLM\SOFTWARE\<subKey> through RegCreateKeyExW and always asks for KEY_ALL_ACCESS. Both WriteValue and GetRegistryDword go through it. A standard user usually gets read access to a product key under HKLM but not full access. The open is therefore refused and the failure is logged through DebugWin32Failure. GetRegistryDword then returns kRegistryReadFailed, even though the value could have been read.

The fix is to let each caller state the rights it needs. I will add a REGSAM parameter ahead of the optional created pointer. GetRegistryDword will pass KEY_QUERY_VALUE and WriteValue will pass KEY_SET_VALUE. I could instead try full access first and fall back to a read-only open, but that costs two calls per read, and the code would still ask for more than it needs. Putting the new parameter before `created` rather than after it means every call site has to state its access, and a caller can't keep the old default without noticing. Any other callers of CreateOrOpenSoftwareKey probably need the same update and still need a look.

One edge case: RegCreateKeyExW still creates the key when it is missing, and that needs rights a standard user may not have. For a reader in that case the call will still fail and report kRegistryReadFailed instead of kRegistryKeyCreated. That seems acceptable, but it should be noted. Writes keep their current behaviour of returning 1 on failure. A test should check that GetRegistryDword can read an existing value from a key that grants only read access to the caller. It should also check that a write to that key still returns nonzero, and that creating a missing key as an admin still reports kRegistryKeyCreated.